The --weights parser reports its two errors in different shapes. An unknown or malformed item gives "option: 'item' is not NAME=VALUE…". An out-of-range value gives "option: 'item': name must be from 0 to 1". The second has a stray colon, repeats the name, and never says the value must be a number. Both errors should read the same way and state plainly what is accepted, so users can fix their input.

Right now parse_weights throws TuneError in two places, and each builds its own string. The malformed-item branch writes option, the quoted item, and then the NAME=VALUE explanation. The value branch writes option, the quoted item followed by a colon, the field name again, and "must be from 0 to 1" or "must be from 0 to 1e6" depending on whether the field is max_clamp_share. The same check also rejects anything that read_number cannot parse and anything non-finite, so the range-only wording leaves something out. I'll route both throws through one small [[noreturn]] helper that takes the option, the item and a reason. That fixes a single shape, "option: 'item' reason", and leaves the wording to each call site. Marking it noreturn keeps the flow clear: after the NAME=VALUE check, `field` is still dereferenced safely.

The new reasons are "must be a number from 0 to 1" and "must be a number from 0 to 1e6". The accepted values stay the same: finite, at least 0, at most 1 for the share and 1e6 otherwise. The grid test that matches "must be from 0 to 1" on max_clamp_share=2 needs to change to the new text. The "--weights: 'iae=-1'" and "--weights: 'speed=1'" expectations should keep passing, because the option-and-item prefix does not change.